When the basket strip gets so narrow that no cut panel fits, a cut added in the meantime ends up with the first shown cut placed one past it. When the strip is widened again, panels stay empty or the new cut is not visible, because the first shown cut never moves back to fill the extra room. Widening the strip should show cuts again straight away, with no panel left empty while earlier cuts could fill it.

Today ShowNewCut sets firstShown to index minus visiblePanels plus one. With zero panels that gives index + 1, so the new cut is already behind the first shown one, and the current test even expects 3 for two cuts before it. The strip also writes the panel count straight into visiblePanels, so changing the width never touches firstShown. That value can be stale, even past the last cut, and widening then leaves panels blank. I'll make ShowNewCut count at least one panel, so with none laid out the new cut itself comes first. I'll also add SetVisiblePanels on Basket, which keeps the count no lower than zero. When the count is positive, it clamps firstShown to between 0 and count() minus the panels.

Clamping is better than resetting to the last page, because it moves back only as far as needed. A narrower strip keeps its position, a wider one pulls in just enough earlier cuts, and a firstShown past the end drops back to the last full page. With zero panels there is nothing to fill, so firstShown is left alone. That keeps the value set while the strip was narrow. The strip's panel counting should call the new method. selectNewCut in the editor should go through ShowNewCut rather than its own formula. The ending-cut expectation in the tool command tests also needs to allow for a window that was never shown. The tests should pin down the zero-panel new-cut cases, and for SetVisiblePanels check unchanged, narrower, wider, all-fit, past-the-end, zero-panel, too-few-cuts and empty-basket cases.